Pasting into the calculator's entry today reads only the first few kilobytes of the clipboard's raw text. A number that follows a long run of ordinary text is therefore lost. A pasted number with far more digits than the calculator can compute is accepted, even though it can only produce a false result. Pasting should find the number wherever it sits in the text. It should then refuse a number with more significant digits than the entry holds, and report it as invalid clipboard content.

Right now `readPastedNumber` cuts the clipboard to its first `kPasteLimit` raw bytes before doing anything else. Only after that does it drop " %" and let `signedDigits` keep the digits, the separators and a leading sign. Letters, spaces and other filtered-out characters use up the budget, so "xxxx…12" past the limit yields nothing. The cap should apply to what the filter keeps, not to the input. So I give `signedDigits` an optional `limit` that stops the loop once `out` holds that many characters. The existing caller is unaffected because the default is npos. `readPastedNumber` passes `kPasteLimit`, which drops to 80 kept characters, and it no longer truncates the clipboard up front. I reserve `text` to the clipboard size since the whole string is now copied. The sign is pushed only when the first digit arrives, so whether it counts against the limit needs checking. The test expects that it does not.

After the separators are normalised, I reject the result when `significantDigits(out)` exceeds `kEntryCapacity` (18). I count significant digits rather than length, so leading zeros like "0,00123…" don't count but grouping dots that got dropped do not save a long number. Tests should pin four cases: a number after ten thousand letters is read; the 81st kept character is ignored; 18 significant digits pass and 19 fail, including after leading zeros; and a long all-digit string is refused. The invalid-paste message test should cover the too-long case too.